When a piece of a split set is lost or corrupted, fendrik can only report that the set is incomplete or that the CRC does not match. This is true even when PAR2 recovery files (_Split#.par2, _Split#.vol*.par2) sit beside the pieces and could restore them. Users then have to run a separate tool by hand.

fendrik should use those recovery files:

- `verify` names each missing or damaged piece and says whether the recovery files can rebuild them.
- A `repair` command rebuilds them.
- `join` rebuilds them before joining.
- `info` describes the recovery files.
- Damage beyond what the recovery files can fix gets its own exit status.

The CLI tests currently cover splitting, joining, verifying and describing a set with no knowledge of recovery data. The info JSON object ends with "rejoined_size". Verify reports only an incomplete set or a CRC mismatch. The recovery support I'm adding touches every one of those outputs, so the tests need to move with it. First, the existing JSON expectation in InfoDescribesTheSetAsTextOrJson gains a trailing "recovery": null. A set with no recovery files must still say so explicitly rather than drop the key, so scripts can rely on the field being there.

For the new behaviour, I want the recovery files made by real par2 rather than crafted by hand. The whole point is to interoperate with files that users create with that tool. A hand-built index would only prove that my reader agrees with my writer.

So the new test splits big.bin into 40000-byte pieces and runs par2 with a 10000-byte slice size and 14 recovery slices. That puts four slices in each full piece, which keeps the arithmetic in the expected messages easy to check by hand. The catch is that the test depends on a par2 binary being installed. I assert on its exit status so a missing tool fails loudly instead of producing confusing downstream failures.

The damage covers the two cases verify must tell apart. _Split#002 and _Split#005 are deleted outright. _Split#004 is overwritten with a short string, so verify reports it as truncated, with its actual size and the byte and slice range it should cover. The summary line must count one damaged and two missing pieces and state the slice budget: 12 needed of 14. The status stays 1, because the help text now defines exit 1 as damaged but rebuildable. I also check that info's JSON exposes "recovery_slices": 14, which confirms that the recovery index is actually read.

Repair has to do more than exit 0. The rebuilt pieces must be byte-identical to the ones saved right after splitting. The damaged piece must not be silently destroyed: it is kept as _Split#004.damaged with its contents intact, and the output line says so. As an independent check, I run par2 verify afterwards. That proves my rebuilt pieces satisfy par2's own view of the set, not just my comparison.

Join gets the rebuild-on-the-way path. RunJoin now checks against the index first, and if the set is incomplete but rebuildable it rebuilds before surveying. The test removes _Split#001, joins, and expects a "Rebuilding _Split#001 from the recovery files" message on stderr and a correct big.bin.

Finally, the beyond-capacity case. Four whole pieces missing need 16 slices, but only 14 exist. Verify must exit 4 and explain the shortfall, "2 more". Join must also exit 4 even with --yes, since no confirmation can make a join succeed when the data cannot be rebuilt.

Beyond this file, the other pieces still need wiring up:

- the help text and exit-status description,
- the Repair command in the dispatcher,
- the info text and JSON for recovery,
- the join pre-check.

The GUI menu also gains a check-pieces entry whose menu tests need updating. The restorable-pieces figure in info divides recovery slices by the largest piece's slice count. That is probably conservative for a smaller last piece, and it is worth confirming that this is intended.